The end-to-end test row "quit shortcut, then yes" is flaky on fast machines. The test waits for the encoder to start writing long.m4a and then presses ctrl+q, expecting to screenshot the stopping window while the encode is still running. On a quick machine the encode can finish before that window is examined, so the screenshot check fails or captures the wrong state. The test should keep the encode in progress until the stopping window has been captured. It should still end with long.m4a finished, and it must never leave encoder processes suspended when it fails.

Right now the polling loop keeps refreshing `encoders` from `TestKit::encodersWriting(run + "long.m4a")` on every pass once `long.m4a.encode-1.partial` exists, and exits when the encoders are known and `done()` holds. For the ctrl+q case it then sends the shortcut, takes the "endtoend-stopping-" screenshot and checks that it has more than 50 distinct colours. Nothing prevents the encoder from finishing in the gap between seeing the partial file and looking at the window. When that happens the app has no work left to stop, and the stopping window may never appear.

The fix is to freeze the encoders. As soon as the partial file appears and the list is still empty, I capture the list once and, for ctrl+q only, send SIGSTOP to each encoder's process group using kill with the negated pid. That stops any children the encoder spawned as well. Capturing only while the list is empty matters, because re-reading a stopped set on every poll is pointless and could pick up a different set later. Once the stopping screenshot is verified, I send SIGCONT so the app can finish the file it promised to finish. An alternative would be a longer input file, but any fixed length still races on a fast enough machine. Holding the encode removes the race altogether.

The failure paths matter. A QVERIFY that fails returns from the test early, and stopped encoders would then linger and break later rows or cleanup. So right after the loop I set up a qScopeGuard that continues the groups whatever happens. Sending SIGCONT a second time, or to a group that has already exited, is harmless. For the other rows the guard works on encoders that were never stopped, which is also harmless. I need to include QScopeGuard.

Once the encoder resumes, it still has most of the encode ahead of it, so the row's 300 value probably has to grow. I raise it to 1800, matching the SIGINT row, which also expects a finished result. The test should confirm that the stopping window is captured with the encode still in progress, and that long.m4a ends up among the outputs afterwards.